The "lost box during run" test is flaky on a loaded machine. Over HTTP, a slowed reply can be mistaken for a lost answer, and that ends the program. The test should tolerate slow replies reliably, and once the box is restored, replies should come back at normal speed.

In the HTTP variant of WithoutDwellsThePollStillFindsTheLostBoxMidRun, I set the fake server's replyDelayMs to three poll periods so the poll finds the silent box before a step reaches it. The switches still use the short-window timings, so on a busy machine a delayed reply can pass the command or stage wait. The step's answer then counts as lost, which over HTTP ends the program and fails the test for the wrong reason. The fix is to give both EthernetSwitch and EthernetPollSwitch patient timings, built from ShortWindowTimings with much longer telnet command, telnet query and HTTP stage waits. That keeps every other window short. I prefer this to shrinking the delay, because the delay is what sets the ordering the test depends on.

bringBoxBack currently only clears `silent`, so the reply delay probably stays in place for whatever follows. It should also reset replyDelayMs to zero. I'll restructure it so the USB road replugs and returns early, and the server road clears both faults. The test should still show the poll finding the lost box mid-run, with no lost-answer termination.